The price-selection dialog rounds each unit price to two decimals, so a kept price of 25.1234 shows as 25.12, and 0.005 shows as 0.01. A price should show every decimal it keeps, with at least two. That way the user sees the real price and can check price × quantity against the amount.

TF_SelectPrice fills its grid from the PriceOption rows. The price cell is built with price.format(2), which rounds a Currency that keeps up to four decimals down to cents. The dialog therefore shows a price other than the one that will be used. The worst case is a small price such as 0.005, which reads as 0.01. toText() alone would not fix this either, because it gives "12.5" and "3" where a price should read 12.50 and 3.00.

Currency now has priceText(), which uses format(2) when the value is a whole number of cents and toText() otherwise. PriceEdit and the grid's price columns use it too. So the dialog only needs to call priceText() in place of format(2), and the cell keeps its right alignment. Prices then read the same here as everywhere else. The Currency test already covers the edge cases: negatives, zero, whole numbers, and values with four decimals.